The Open Recent menu shows entries as enabled even after the file or folder has been deleted or moved, if it existed when the path was first checked. Menu items should be enabled only when the path exists now, so users can tell which entries still open.

In updateOpenRecentMenu each QFFilePath kept in the recent list is asked isFile() or isDirectory() directly, and that answer sets whether the item is enabled. The problem is that a path object remembers a file it once found. So an entry whose target was removed after that first lookup still reports as present, and the item stays enabled. The fix I prefer is to build a fresh object with QFFilePath::createWithPosixPath from the stored getPosixPath() and ask that one. This leaves the stored object and its cached state alone, so anything else that relies on it keeps working. I'd rather not reset or re-query the cache on the existing object.

The create call might return null, so the enabled check has to guard for that. Null then simply means disabled. I still need to look at whether createWithPosixPath returns an owned or autoreleased object, so that it does not leak on every menu rebuild. A test should add a recent file, delete it, rebuild the menu, and expect that item to be disabled. A directory entry that still exists should stay enabled.